The export tests for the warehouse and for the clients each define their own identical helpers that build a left-aligned data cell and a data row of the expected Excel file. The shared export support's expected-table builder spells out that same markup a third time. These should be defined once, so that a change to the written cell markup is made in only one place and every test stays in step.

Today ExpMagazzinoTest and ExpClientiTest each carry a private Cell, which wraps the bytes in a td with the left-align style, and a private Row, which joins Cells inside tr. ExpectedTable in the export support file builds its data rows with the same td markup written inline. All three copies have to agree with what the writer emits. That works only while nobody edits one copy and forgets the others.

I'll declare Cell and Row in the ExportFile support header, next to WorkbookHead, and define them in its source file. ExpectedTable will then build each data row with Row, so the expected table uses the same markup as the individual checks. In the two test files, a using-declaration for ExportFile::Cell and ExportFile::Row lets the existing call sites stay as they are. The magazzino test also needs the ExportFile include. The heading cells of ExpectedTable keep their own markup, since they are not plain data cells. No test has to change in what it asserts. The existing export tests should pass byte for byte, and that is the check that the shared helpers produce exactly the old markup.